The fuzz target for the reply paths of the control-parameter and alarm windows assumes that whatever bytes arrive after a read form exactly one reply. It expects the reply count to rise by one, the shown frame to be the text of every byte, and, over RTU, the damage verdict to match a CRC over the whole buffer. Now that the master cuts incoming bytes into frames by each frame's own length, those checks no longer hold. The target should check what is still true under that rule, so it keeps catching real faults instead of flagging correct behaviour.

Right now, after `port.receive(received)`, the target requires `window.replyCount()` to be exactly `repliesBefore + 1`. It requires `window.receivedFrame()` to equal `frameText` of the whole received buffer. For RTU inputs up to 32767 bytes it requires the damage verdict, meaning status equal to `texts::crcError()`, to match `crc16(received) != 0`. All three assume the window sees the whole burst as one message. Once the master splits bytes by the length a frame gives itself, the picture changes. A complete frame can be followed by leftover bytes. A frame that does not answer the read is not this window's reply. The shown frame is then only one piece of the input, and a CRC over every byte says nothing about the piece that was judged.

I could rebuild the master's cutting in the harness and predict the exact frame. That would only mirror the code under test, so I'd rather check invariants that hold however the bytes are cut. There is at most one reply, and `port.input` still ends empty. If a reply came, its shown frame is contained in the text of the received bytes. The whole-buffer CRC comparison goes, along with the include of the checks header.

The "framed" bit needs care. It gives a message its correct check code, but the header's byte count may not match the message size. In that case the master cuts the message elsewhere, and the piece it judges can honestly be damaged. So "never damaged" should apply only when the frame length the master works out for the received bytes equals the whole buffer. Damage should also count only when a reply was actually made. The rule that a damaged reply leaves the window and records untouched stays as it is. The console's fuzz target probably needs a matching review. The frame-length rule itself deserves unit cases for each function code, exceptions, and ASCII up to its LF.